The intermission and opening scenes still carry their own copy of the frame-slide arithmetic and a private "move towards a target" helper. Raw numbers are scattered through them: 512 for a closed frame, 16 per step, `timer == 1` meaning two different things, and 128 as the end of the sprite table. The shop, pause and stage scenes are moving to shared definitions for the same behaviour. The intermission should follow them, so that every scene slides, snaps and hides sprites the same way and the code says what each value means. On-screen behaviour must not change.

Right now the intermission keeps a local `move_towards` that adds or subtracts `speed` and snaps to the target once the gap is no larger than `speed`. It uses this for the camera position and for `ctx->slide`. The slide-out at the end of a route is written out by hand as "add 16, cap at 512". When the slide reaches 512 it sets `ctx->timer = 1`, and the main loop watches for that value to leave. The opening does the same arithmetic in both directions: "subtract 16, floor at 0" to slide in, "add 16, cap at 512" to slide out. It also uses `ctx->timer == 1` to mean "the second picture is up". After `draw_objects` the main loop zeroes `x` and `y` of every sprite entry from `ow->sprite_cursor` up to 128.

None of this is wrong. It is the same logic the shop, pause and stage loop are moving onto the shared scroll-step header, and the old `scene_scroll.h` include is going away with them. If the intermission keeps its own copy, a later change to the slide speed or the closed position would have to be made in two places, and the two copies could drift apart.

I'll switch to the shared header and use its stepping helper, its opening and closing slide steps, and its named open, closed and step values. The local `move_towards` can then go. I could keep the helper and only rename the numbers, but the shared step already exists for the other scenes, so duplicating it makes no sense. I also want a named value for the "route finished" state of `timer`, used both where the route sets it and where the loop tests it, so those two sites can't disagree.

The opening's `timer == 1` is a different meaning from the route's, even though the value is the same. I'll give it its own local name for the second picture rather than reuse the route constant. Reusing it would suggest the two are linked. The sprite-clearing loop becomes a call to the shared routine that hides entries from the cursor onward. I still need to check that this routine clears exactly the same range and fields: `x` and `y` from `sprite_cursor` to the end of the 128-entry table.

The edge cases are exactness and clamping. The intermission advances a step only when `ctx->slide == w.slide_target` and the camera equals the waypoint exactly. So the shared step helper must snap to the target the way `move_towards` does, never overshooting and never stopping one step short. The slide-out helper must cap at the closed value, because the end-of-route check compares for equality with it. The opening's slide-in loop breaks on `<=` the open value, and its slide-out loop runs while the slide is `<` the closed value. Both depend on the helpers flooring and capping exactly as the inline expressions did. The pause key still ends the route, and the palette transfer and `is_end` handling stay as they are.

A test should walk a route and check that the camera and slide values match the old sequence frame by frame. It should also check that A only advances once both have landed exactly, and that an end row slides to closed and then finishes the scene. For the opening, the frame should reach open in 16-unit steps from closed. The first A or B should show the second picture and the second press should leave. Finally, no sprite entry past the cursor should keep a nonzero position after a frame.